On a phone, the narration (read-aloud) bar has a single colour item. Nothing checks that this item opens the five highlight colours over the page, in both portrait and landscape. Nothing checks that every swatch can be reached by a finger, that picking one closes the colours, or that the chosen colour is used to mark the words as narration goes on. A regression here would leave phone readers unable to pick or see their highlight colour. We want a journey test that covers this flow end to end, in both orientations, with screenshots of each step.

The media journey tests already cover the narration bar after a turn and narrated reflowable chapters. The colour flow on a phone is not covered. That flow is: the colour item in the audio-sync bottom bar, the palette it presents, and the effect of the pick on the word highlight. I want a test that drives it the way a reader would. It opens the page book on a phone, goes to page 104, taps Read Aloud in the top bar, and picks "read to me" in the chooser. Then it pauses playback so the colour can be chosen without the narration moving on.

Rotation is where phone layouts usually break, so I loop over two holdings, portrait and LandscapeLeft. I turn the device and fetch the bar again from readAloud each time rather than keeping the old pointer, because the bar may be rebuilt on rotation. Then I tap the item tagged PlayerItemAudioSyncColorPalette and settle. I expect penColorPallete to be in a window with exactly five items in its penItemsBar, each passing uitest::isTouchable. I take a picture of each step, then tap a different swatch in each orientation: index 2 upright and index 4 turned. After each tap I check that context().audioSyncSelectedColor equals that swatch's hex value, "#DFAFFF" and "#7FCDE3", and that the palette's view has left the window. Using two distinct swatches shows the selection really updates and is not just the default colour being read back. Each pass is wrapped in SCOPED_TRACE with the step name so a failure says which orientation broke.

After the loop I resume play with the same PlayPause item and advance the main run loop by 0.6. Then I check that the renderer's overlay for page 104 draws its word frame in "#7FCDE3", the last colour picked. This is the part that matters to the reader: the pick has to reach the rendering, not only the stored setting. A final picture records the words being narrated in that colour.

A few details need care. The bar pointer used to resume is the one fetched in the last, landscape pass. That is correct because the device is still turned. The 0.6 advance assumes narration starts marking words within that time on this page, and I will check that it is enough against the sample's sync data. The swatch hex values must match the palette's actual order, so I need to confirm that indices 2 and 4 map to those colours. Where earlier calls act as preconditions I use ASSERT, so a missing window or item stops the test cleanly rather than dereferencing null.